The quote template's six columns are wider than a portrait page, so printing an exported quote spills across several sheets of paper. The template, and every quote exported from it, should print shrunk to one page across, with the page count down left free.

The workbook class keeps the sheet's head records, exposes the sheet name and column widths, and accepts raw records such as drawings. It cannot set or report how the sheet prints, though. The template sets column widths but no page setup, and those add up to more than a portrait page holds at full size. I want a small value type in the workbook header: paper size (1 for Letter, 9 for A4), orientation, whether to fit, and fit width and height, where 0 means as many as it takes. A getter returns it optionally, giving nothing when the sheet has no Setup record. A setter replaces any existing Setup and WsBool records. Fit-to-page lives in WsBool, not in Setup, so both records have to be written.

On reading, I use only the 0x0002 portrait bit and the 0x0004 no-print-settings bit of the Setup flags to decide the orientation. I ignore records that are too short. The new records must come before the column info, default width and dimensions records. The template then calls the setter. A test should check that both the template and an exported workbook read back as fitted, 1 page wide, height 0 and portrait, and that a fresh workbook reports no setup.